Tests that hold a lock on purpose, such as the folder-tree read with tree_mst.chk present, make the program sit out its full 4-second lock wait before it answers busy. That makes the suite slow. These tests should still see the busy answer, but without idling that long.

Right now the folder-read test writes tree_mst.chk and calls e2e::get, so velt.cgi waits its whole 4-second lock wait before it prints the 503 page. The same cost shows up in the chat, settings, busy-gate and admin tests that hold a lock. The program can already read VELT_LOCK_WAIT_MS to shorten that wait, so I'm adding a lock_wait_ms field to e2e::Request. When it is not 0, the runner passes it through that variable. A shared SHORT_LOCK_WAIT_MS of 300 ms gives the program time to look at the lock a few times without idling.

I won't shorten the wait for every request. Tests that expect a lock to clear during the wait still need the real 4 seconds, so the default stays 0. Here I build a Request with the query and the short wait and call e2e::run in place of e2e::get. The expected 503 text and the clean-run check stay exactly as they are, so the test still pins down that a busy folder tree gives that answer.